Context help is incomplete. Pressing for help in the mineral balance view, the Nmod-vs-Nmeas correlation view, the info view or the range dialog gives no topic of its own. The table and summary views work out their topic numbers with inline arithmetic. The help menu entries (Contents, Search, How to Use) all do the same thing. Each window and dialog should open its own help page, and the menu entries should do what their labels say.

Right now TTableView and TSummView work out their help context inline: 1380 + 10 * (kind_ - 1) for tables and 1540 + 10 * (kind_ - 16) for summaries. TNPKView and TCorrView don't override HelpContext at all, so they probably fall back to whatever the base class returns. I'm moving the numbering into a shared help topics header, with TableHelpContext, SummaryHelpContext and named constants such as kHelpMineralBalance and kHelpNmodVsNmeas. That way every view, dialog and the main form use one table instead of scattered magic numbers. The two helper functions have to give exactly the old numbers for every kind, otherwise existing table and summary topics move.

The same header is needed in the info view, the range dialog and the main form. The main form is getting a real help window, and its Contents, Search and How to Use entries call distinct topics or SearchHelp. A test should check that TableHelpContext and SummaryHelpContext match the old formulas across the valid kinds. It should also check that the NPK and correlation views report their own constants and not the default.